The tests still read the schedule's running state through a shared state record, via window->state().Started. The scheduler should be the one place that says whether a schedule is running. The tray-exit test should ask the scheduler instead, so it keeps checking real behaviour rather than a leftover flag.

Right now the tray test triggers the exit action twice. After the first trigger it checks that a question was asked and that window->state().Started is still true. After the second it checks that Started is false and the window unloaded. Started is a field on a broad state struct that the window exposes. Other tests read RunInProgress, StopRequested and ElapsedMinutes from that same struct. The need is to move ownership of that state into the scheduler and the transfer run, so that each piece answers questions about itself.

Here I only swap the two Started checks for window->scheduler().isStarted(). The question text, the unloaded counts and the tray-visibility checks stay as they are. The test still has to pin down that the first exit leaves the schedule running and the second stops it. The window probably needs a scheduler() accessor. The sibling tests need the same change, using isStarted, elapsedMinutes, intervalMinutes, transferRun().stopRequested() and inFileLoop(), with TestScheduler standing in for Scheduler in the scheduler and fault tests.